Under heavy traffic the socket tree in the main window repaints on nearly every turn of the loop. The only saving today is that each text is measured once; every row's icon and text are still drawn from scratch on each repaint, although every node uses the same font and icon size. Repainting should become much cheaper. The rows must look exactly as they do now, pixel for pixel, including the selected row and rows whose text or icon has just changed.

Right now frmMain::BuildControls sets uniform row heights on tvwSockets and installs MeasuredOnceDelegate, a class private to this file. It keeps a QHash from display text to the size QStyledItemDelegate::sizeHint returned, and clears the whole hash once it holds more than 20000 entries. That spares the measuring, but every paint still goes through the full styled path for each visible row. Since many rows repeat the same text with the same icon, I want to draw such a row once and then copy that picture, not build it again. The selected row is the exception: its highlight depends on state, so I intend to keep drawing it in place.

I plan to move the delegate into its own platform class, tsy::TreeRowDelegate, instead of growing the local class. The tests can only reach it that way, and it fits beside StripScrollBar and the other platform helpers. I'm also putting that include back in alphabetical order. The delegate should probably keep the measure-once behaviour and a bound on what it stores. The cached picture has to depend on the text and the icon, and not only on the text, so a changed text or a cleared icon is never served from a stale picture. It also relies on uniform row heights, which this tree already sets.

The test should build two KeyedTrees side by side, one with the new delegate and one with the default painter. It should use the same rows, including repeated texts and an icon, and compare the grabbed viewports. Then it should select a row, change one text, clear one icon, and compare the viewports again. Focus is turned off so the focus frame does not make the two images differ.